The test sources spell every QString literal as QStringLiteral(...). That is wordy, and it pushes many QCOMPARE, QVERIFY and QTest::newRow lines past the width limit, so clang-format wraps them over two or three lines. The tables and checks become hard to scan. I want the tests to use Qt's shorter string-literal spelling in one consistent form across the test files, so that each data row and assertion fits on one line where it can. The tests must still check exactly the same names, sources, file names and expected values as they do now.

This test file builds many QString values with QStringLiteral: section names, sources like "HYPER" and "INTRO", file names like "EMPTY.QVR", "BOOK.EXE" and "NONE.$$$", and expected lines such as "source=" and "]". Because the macro is long, the formatter has already split several calls. The reader_findsAsReadEntryDoes_data rows are wrapped. The "no trimming" row puts its operands on a separate line. The QVERIFY_THROWS_EXCEPTION calls around CompiledSections::fromFile and lazy.find are broken across lines. Nothing is wrong with what the tests check. The problem is that the literal spelling makes them hard to read.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, in about half the characters. I'll add a file-scope using namespace Qt::StringLiterals after the includes, ahead of the anonymous namespace, and convert each QStringLiteral(X) to uX_s. I considered QLatin1StringView or plain char literals, but those change the argument types passed to find, readEntry, CompileSectionFile and fromFile. They could also change what QCOMPARE compares, since comparing a QString with a Latin-1 view goes down a different path. The _s literal keeps the type exactly QString, so overload resolution and comparisons stay as they are.

Some things need care. QString::fromLatin1(longName) and QString::fromLatin1(longName.left(59)) come from a QByteArray at runtime, so they stay as they are. Only the literal suffix + "zz" changes. QString() for the empty expected command stays too, because it is a null string rather than a literal. Byte-array literals stay QByteArray, including the 13-byte "\x03KR1\0..." header and the writeBytes payload "no sections here\r\n". Only QString literals move. The file names contain "$$$", which is harmless inside a u"" literal. "Paris " with its trailing space must keep that space, since the "no trimming" row depends on it.

The using-directive is file-scoped in a test translation unit, so it does not leak into other files. It probably needs Qt 6.4 or later, where the _s operator lives in Qt::StringLiterals. The project probably already targets that, given QVERIFY_THROWS_EXCEPTION, but the minimum version in the build setup is worth a look. The sibling test files get the same treatment: the ReadEntry/FindHyperEntry tests, the project-files tests, and the compiled-book tests. That keeps the idiom uniform and means each file gets its own using line. After converting, I'll rerun clang-format so the shorter lines rejoin where they fit. For example, the "any case" and "other source" rows, the lazy.find exception check and the missing-file fromFile check each become a single line, and the oversized fromFile exception check reflows into a different wrap.

No new tests are needed, because this is a pure spelling change. The existing tests are the guard, and every one should pass unchanged. compile_fileWithoutSections_isThirteenBytes should still produce the 13-byte empty block and refuse the missing NONE.QVR. The data-driven readEntry rows should still give the same commands, with "Paris " still failing to match. The fromFile checks should still throw CompiledBlockError for an oversized extent and InOutError for a missing file.

Reviewing the result, I'll check that no QStringLiteral is left in the file and that no literal's contents changed, especially whitespace and case. Case matters in rows like "paris" against "hyper", which test case-insensitive matching on purpose.